The option-value parser's logic is hard to follow: it assigns a success flag inside `if` conditions and keeps re-checking the option's suffix. I want the same results — typed values for "-int" and "-float" options, the same error for bad values — in code whose failure path is easy to verify.

Today `parse_assignment` starts with `good = true` and sets it inside the `-int` and `-float` branch conditions. Then it tests `good` afterwards to build the "bad value … for option …" error and return. I traced it and it is correct. A failed `parse_int` leaves `good` false, and the later branches cannot reset it because `ends_with("-float")` is false and the text branch excludes `-int`. A failed `parse_float` gets the same treatment. But seeing that takes careful reading of short-circuit order. `ends_with` also runs up to four times for the same two suffixes.

I compute `is_int` and `is_float` once and let each branch try its parse. A final `else` catches "typed option whose parse failed", sets the error and returns false. Everything else returns true. No flag has to be carried across branches. The edge cases keep their behaviour: an option named exactly "-int" still fails the length check in `ends_with` and is stored as text. A test should pin valid int and float values, malformed ones producing the exact error string and false, and plain options stored as text.